The About window tests take too long and repeat themselves. Several tests each start the program fresh only to check something another test already covers, or something that fits into a test that is already running. Trim the suite so that every behaviour is still checked once: the picture is drawn, a click anywhere closes the window, the main menu stays usable, the window closes itself after five seconds and reopens centred, and closing the main window ends the program. The test helpers are being tidied at the same time, and the tests should follow the helpers' updated interface.

Each test in this file opens the program and usually waits for the About window. Two tests overlap heavily. ClosesByItselfAfterFiveSecondsAndReopensCentred opens About, moves it, waits about two and a half seconds, clicks again, and checks that it closes and reopens centred. MainWindowStaysUsableWhileItIsOpenAndClosingItEndsTheProgram opens About again, clicks a menu entry, checks that About survives, and then sends Alt+F4 to the main window. The second test needs an About window that is open, and the first already has one sitting idle during its sleep. So I merge them into StaysFiveSecondsBesideAUsableMenuAndGoesWithIt.

In the merged test, I do the ClickEntry(1) and the ShowsButton("Open") and IsWindowVisible checks right after moving the window. The sleep is computed as max(0, 2500 - MsSince(opened)), so time spent clicking the entry comes out of the wait rather than adding to it. The only edge case is the entry click taking longer than 2500 ms, in which case the sleep is zero and the second click simply comes later in the five seconds. I drop the Text(kText1) == "docs" check. It tests the menu's content, not the About window, and ShowsButton already proves the click took effect. After the reopened window is confirmed centred, it is still open, so the closing sequence of BringToFront(main), the foreground assertion, Alt+F4 and WaitExit now really shows the program ending with an About window up. The comment above the test carries over the note about the close box.

AClickOnAnyPartClosesIt starts the program once for each part, so every part is expensive. I keep one of each kind: a margin point of the window itself, the frame, a label (the company line) and an image control (the wordmark). The right margin duplicates the left. The copyright is another label like the company line. The picture's click-to-close is already asserted at the end of LinkAndPictureClickOnReleaseOverThemOnly. A comment says so, so that nobody re-adds it.

I also drop HiddenPathLabelCannotOpenItButTheWebLineCan. It restarts the program with a changed file for a narrow case. Whether hiding via line 15 keeps enough coverage elsewhere still needs a look, since the hide-marker tests in the disc tests are being trimmed too.

The helper header is losing ClickScreen, and ClickAt now calls DragScreen directly. The one remaining ClickScreen call here, which clicks the picture after a BringToFront, becomes ClickCentre(picture). That helper already brings the root window to the front and clicks the client centre, so the explicit BringToFront goes away with it. Capture::Client no longer fills width_ and height_ the old way. Rather than depend on width() * height() * 9 / 10 in integer arithmetic, the picture check asks for the share of pixels matching a predicate (equal to SysColour(COLOR_BTNFACE)) and expects it below 0.9. That reads as what it means, and the capture helper must offer that Share query.

What the tests must still pin down: the picture and wordmark are not a plain face-coloured patch. Each kind of part closes the window on click. A click on the main window leaves About visible while the menu responds. About closes on its own about five seconds after opening, even after being moved and clicked for again. Reopening centres it anew. Alt+F4 on the main window ends the process within five seconds.